Several catch-all handlers, including the one in `allow_threads` around released-lock work, let the thread-exit unwind through by naming `abi::__forced_unwind` from `<cxxabi.h>`. That ties the code to one C++ runtime's ABI and repeats the same special case at every site. I want one shared check that every catch-all uses, so a forced unwind still passes cleanly at interpreter exit without depending on that runtime detail.

Today `allow_threads` has a dedicated `catch (abi::__forced_unwind&) { throw; }` ahead of its `catch (...)`. The catch-all stores anything else in `failure` for after `lock.reacquire()`. The same pair appears in the entry boundary, the Arrow stream guards, the Parquet and decoding readers, and the worker pool. Each of those files includes `<cxxabi.h>` only for that type. The header comment also names `abi::__forced_unwind` as what pthread_exit throws, which describes one runtime, not the contract.

I'll drop the typed clause and have each `catch (...)` first ask `caught_foreign_exception()` from `base/panic.h`, rethrowing if it says yes. The alternative the code suggests, keeping the typed catch behind preprocessor checks, would scatter conditionals over every site. One predicate keeps the runtime knowledge in one place. In `entry_boundary` the check belongs only in the final catch-all, since a forced unwind matches neither `Panic` nor `std::exception`. The comments here and in the boundary header need rewording to point at the helper. Tests should pin two things. A thread that calls pthread_exit inside the work still unwinds out of `allow_threads`. An ordinary C++ exception is still captured and rethrown after the lock is re-taken.